When the warehouse transfer fails, the user only sees a generic step message such as "Chyba pri aktualizácii tabuľky zásob!" with no hint of what went wrong. A bad key in the transferred tables is especially hard to track down, because nothing says which table, record, field or value is at fault. Such a bad key can also be found only partway through the conversion. Every failure message should carry its cause on the next line, and bad keys should be caught before anything is written. The stock update should also count only the working store's cards.

Today the conversion steps run through runStep. It catches std::runtime_error and shows only the step's fixed failure text, and it drops the exception entirely. transferMovements and updateStock do the same with their own texts ("Chyba pri prenose pohybov.", "Chyba.", "Chyba pri aktualizácii tabuľky zásob!"). The cause is lost. For key errors it is lost twice over. The existing keyNumber takes only the already-read text and a label such as "REF", so even its own message cannot say which table or record held the value.

I add a keyNumber overload that takes the Table and the field name. It reads and trims the field of the current record, and on failure it throws an EngineError naming the table, the record number (recNo() + 1, so the count starts at one), the field and the offending text. All call sites in updateStockItems, updateCustomers, updateGoods and updateStock switch to it. In updateStockItems the old call parsed a `ref` variable while the surrounding code reads from `cards`. Passing `cards` directly ties the number to the card being processed. Keeping the message in one place beats having each caller catch and rethrow with context.

The cause then has to reach the user. runStep, the per-line and outer handlers in transferMovements, and the updateStock handler all append a newline and errorMessage(e) after their existing text. The first line stays exactly what it was. The tests compare that first line by taking the section before the first newline, and they check that a failing step has a non-empty second line. The summary side gets the same shape: buildSummaries now returns bool and appends the cause, so a summary failure is no longer reported as success.

A bad key found midway through updateCustomers or updateGoods leaves earlier records already written. So I add checkTransferTables. It walks YFirmy on INTFIRMA and YTovary on REF, limiting goods to inStore, and calls keyNumber on every non-empty value without writing anything. It opens a table read-only only if it is not already active, and closes it only in that case, so it does not close a table that was already open. Each check runs through runStep with the same failure text as the matching update step, so the user sees a familiar first line either way. I still need to look at where convertTransferTables starts and make sure the check runs before any writing step. Empty keys are skipped in the check just as the update loops skip them.

Separately, updateStock currently treats every card as stock. The converter writes cards for all stores of the warehouse, so only the working store's cards belong there. I skip cards failing inStore, but only when the cards table has a STORESN field. A table without that field holds a single store, and every card counts.

For tests, I want a transfer with a non-numeric key to stop before writing. Its message's first line should be the step text, and the second line should name the table, the record and the value. A failing summary should show its cause and no success message. Existing step-failure expectations should compare only the first line. It would also help to pin down that stock from another store no longer lands in the working store's table.